Users of the TOF camera cannot get the lens model from the camera's calibration. Without it they cannot turn distance frames into 3D points. The camera object should expose the calibrated lens intrinsics, for the image size the calibration states, and report clearly when the calibration describes no lens.

Today TOFCam offers streaming and captureFrame, but nothing about the optics. The calibration registration probably loads offset and cyclic-error data but no lens. I want a const getter on TOFCam that fills a LensIntrinsics. I forward-declare that type in the header so that including the camera header does not pull in the point-cloud header. The implementation includes it instead and delegates to the free ozr::getLensIntrinsics. Registration loads the lens once and treats it as optional, so a calibration without a lens changes nothing else. The getter returns -2 (ENOENT) in that case, and INVALID_ARGUMENT when pImpl is null.

The getter does no scaling. The comment points callers to scaleIntrinsics or toPointCloud, because the calibration's image size may differ from the frame's. Tests should check the no-lens case and check that the returned values match the calibration's stated size. The physics test's calibration limits move into a reusable helper, probably so that a point-cloud test can share them.